The replay command printed after a soak run does not always recreate that run. The memory slack value loses precision, so a fractional MiB amount with many significant digits does not round-trip. Replay arguments should parse back to exactly the same options.

Today ReplayArguments formats memorySlackMiB with snprintf and "%g" into a 32-byte buffer. That format keeps only six significant digits, so a slack value with more digits comes back as a different double when the replay string goes through ParseSoakOptions. Printf-style formatting also follows the C locale, so the decimal separator could change if something sets a locale. The integer fields already use std::to_string and round-trip correctly, so only the slack needs fixing.

I could raise the precision to "%.17g", but that gives noisy text such as long trailing digits and still depends on the locale. I would rather call the project's shared ffglhost::NumberText helper, which probably produces the shortest text that round-trips, and keep number formatting the same across tools. The parser side, which probably uses strtod, still needs a look to confirm it reads that text back exactly. A test should format options whose slack has more than six significant digits, plus simple values like 0 or whole numbers, then parse the replay string and check that every field, and the slack in particular, compares equal.